The software renderer's window costs an extra full pass over every frame. The device finishes the frame in its own memory, and then FrameCanvas::Show copies it into the window's backing store. When the window is exactly the frame's size and layout, the device should write straight into the store's image. That saves a copy per frame.

Today SoftViewTarget::ShowFrame hands a finished FramePixels to FrameCanvas::Show. Show copies it into the QBackingStore image, or scales it when the sizes differ. So every frame is read twice, and the second read comes long after the band left cache. My plan is to open the store myself with beginPaint over the whole window and give the device the QImage bits and bytesPerLine. The command queue can then memcpy each band's rows as soon as that band finishes rasterizing, while the band is still warm. I prefer this to making Show faster because a copy that happens later cannot keep the band in cache. After the rows are written, ShowWritten calls endPaint and flushes.

This only works when the image matches exactly, so Begin returns empty in several cases. It does so if it is already painting, if the window is not exposed, if the window size is not the requested size, or if the devicePixelRatio is not 1. It also returns empty, after closing the paint with endPaint, if the paint device is not a Format_RGB32 QImage of that size. An empty result means the device falls back to ShowFrame. The painting_ flag keeps ShowWritten from calling endPaint on a store that was never opened. Mirrors still need the frame from device memory. Tests should cover a size mismatch returning empty, an unexposed window, and written pixels matching what Show would produce.